In the Locations window, a long vehicle line in the header can wrap, so its last words fall onto the title line below it. The schema viewer already keeps each header line on a single line, cut at the header's right edge. Locations should do the same at any window size.

Form5 fixes this with a private keepOnOneLine. It resets the label to the width of its text and cuts it 60 twips inside the right edge of Shape2. Form6::ArrangeControls only places Picture3, so its Label4 and Label5 wrap freely. I'll move the helper into the shared diagrams code and give it the right limit as a parameter. It will switch on autosize each time, and both forms will call it for Label4 and Label5 with the edge of Shape2 minus 60. Form5's constructor then no longer needs its own setAutoSize calls.

The Viewer test does the check inline with a lambda. It grabs the header with the title hidden, collects the navy pixels, and compares them with the font's line height, the title's top and the frame's right edge. I'll lift this into two static fixture helpers taking the form, frame and labels, so a new Locations test can reuse them. The Locations fixture probably derives from DiagramTest, but that needs a look. The first pass will use the window's own size instead of the empty-size trick. The shared right-edge check will be looser, using the larger of the frame's right edge and the window width. So the Viewer test keeps its stricter frame-edge assertion separately.